Saving a change to a large collection costs more than it needs to. Today the whole new document text has to be built as one string before it is written. We want the file written straight from its parts, with the same atomic-file guarantees it has now, so that big saves use less memory and copying.

Right now the fs header offers only `write_all(int, std::string_view, int*)` and `AtomicFile::write(std::string_view)`. Both take a single contiguous buffer. The save path therefore makes the caller put the whole canonical text into one `std::string` before it writes anything. The doc cache can already give the document as pieces, the per-item texts, so joining them is a copy I want to drop. I'll add span-of-`string_view` overloads of both functions. The free function gathers the pieces with `writev`, taking at most `IOV_MAX` at a time. It retries on EINTR, treats a zero-byte write as EIO, and when a piece is written only in part, keeps its remainder in the list.

Edge cases: empty pieces are skipped, and a span that holds only empty pieces writes nothing. In `AtomicFile`, `flushed_` should turn false only when some piece is non-empty, the same as the single-buffer overload does. Other parts change with this. `write_locked` and `Derive` in the collection store will take pieces, and the hash is computed over all the pieces together. Tests should cover more pieces than `IOV_MAX`, partial writes and empty pieces, and should check that the bytes and hash match the concatenated text.